Several test files each carry their own hand-written code to start a built program with posix_spawn and to wait for it with waitpid polling. The copies differ: in how long they wait, in whether a child still running gets killed, and in how the wait status is read. Tests that launch the executables should share a single way to start a child and wait for its end with a time limit, so that a hung program cannot stall a test and every test reads exit results the same way.

In the executables test, the run from the build tree builds its own argv, calls posix_spawn with environ, and after SIGTERM polls waitpid with WNOHANG 150 times at 100 ms. It then sends SIGKILL if that succeeds, reaps the child, and checks WIFEXITED and WEXITSTATUS on whatever status it ends up with. The real-window test has the same loop, but it also has its own file-local Spawn (with extra environment), WaitEnd and ExitedWith. The database crash test spawns with stdout and stderr sent to /dev/null, and it waits with no limit at all. Three slightly different copies of the same work is the problem.

I am moving Spawn, WaitEnd and ExitedWith into a shared ProcessSupport.h in the testing namespace. Spawn takes an argv vector, optional extra environment and an output mode, so the crash test can ask for Output::Drop. WaitEnd returns -1 after killing a child that is still running past the limit. ExitedWith treats -1 as failure, so a timed-out child cannot pass by accident. Here I replace the inline spawn with Spawn({LEXIPOND_PROGRAM_PATH}) and check ASSERT_NE(pid, 0), since the shared Spawn returns 0 on failure. The 15-second cleanup becomes WaitEnd(pid, seconds(15)) followed by ExitedWith(status, 0). The old limit was 150 polls of 100 ms, so the bound stays roughly the same.

The crash test's Wait now uses a two-minute limit and still maps a child that did not exit to -1. The includes may no longer need spawn.h, which is worth checking. The test itself should still pin down a clean exit 0 after SIGTERM, and that the data lands in the per-user folder with the build tree left untouched.